The routine that writes the call-site section of the report has grown into one long block. It ranks sites at the peak and at exit, groups leaked blocks by site, pool and size, marks the damage stacks, and prints the stack frames, all with shared scratch buffers threaded through. That makes it hard to read, review or change one part without risking the others. I want it split into clearly separated pieces, each with a short comment saying what it writes. The JSON it produces must stay byte-for-byte the same, and so must its behaviour when scratch memory cannot be mapped.

Today `WriteCallSites` does four things in one body. It prints `stackDepth` and maps three zeroed scratch arrays: `listed` and `order`, sized `stacks + 1`, and `sites`, sized `liveCount + 1`. It returns early if any mapping fails. It then ranks stacks by `peakBytes` and then by `liveBytes`, keeping the top `kListedSites` with a partial sort. Next it sorts the live blocks and folds them into `LeakSite` groups. It marks each damage entry's stack in `listed`, and finally prints every listed stack with its frames. The only things the sections share are the `Sink`, the scratch buffers and the cached `stacks` bound. That makes them natural seams to cut along.

I'll keep `WriteCallSites` as the entry point. It keeps the allocation and the early return, so allocation failure still returns right after `stackDepth` is printed. It will then call three helpers, each taking only the buffers it uses. The peak/exit ranking gets `order` and `listed`. The leak grouping gets `live`, `liveCount`, `sites` and `listed`; the grouping probably marks its stacks in `listed` in the part I'm not touching, so that needs to stay intact. The stack printer gets `listed` as a const pointer. I considered moving the allocation into each helper, but `listed` has to be shared across all three, and mapping per section would add more failure points, each with its own partial output. So allocation stays in one place.

The punctuation between sections is where a split like this can quietly change the output. At the moment the leak array closes and the stacks array opens in a single print, "],\n\"stacks\": [". I'll have the leak writer close its own array with "]", and the stack writer open with ",\n\"stacks\": [". Concatenated, that is the same bytes. The damage marking must still happen after the leak sites and before the stacks are printed. It stays in the wrapper, between those two calls, where the cached `stacks` bound is still available for the `<= stacks` check.

Inside the ranking loop I'll define the `bytes` lambda before collecting candidates and reuse it in the filter, so the peak/live choice is written once. In the grouping loop I'll name the previous group through a `last` pointer, null when there are no groups yet, instead of indexing `sites[groups - 1]` three times. The test is the same: stack, pool and size all equal.

One edge case needs care. The helpers loop to `StackCount()` rather than the `stacks` value cached before the buffers were sized. If `StackCount()` could grow while the report is written, `order` and `listed` would be indexed past their `stacks + 1` entries. I believe stack records aren't added during the dump, but I still need to check that before relying on it. If they can be, I'll pass the cached bound into the helpers instead.

The test should pin the exact output. The report should be compared against a golden file for cases that cover several peak and exit sites, including more than `kListedSites` of them. It should also cover leaks that share a stack but differ in pool or size, damage entries whose stacks aren't otherwise listed, and zero live blocks. A separate case should make a scratch mapping fail and confirm the output stops after `stackDepth`. Nothing outside this file should need to change, since the three helpers are new and live in the same anonymous namespace as the entry point.